When the system refuses the parallel pool a worker thread, for example under a thread limit, an array batch integration fails as a whole. Items that were otherwise fine come back with an error, or the whole call throws. The refusal is only transient resource pressure and the work can simply be done again, so these calls should still produce correct results rather than fail.

Right now `keep_failure` runs `work(item)` once. Any `ValueError` or `bad_alloc` it throws becomes the item's error, and other exceptions go on up. `integrate_array_items` runs the first frame alone and then the rest in parallel, and it rethrows a captured `failure`. When oneTBB cannot get a thread, it throws a runtime_error into the thread whose work asked for more threads. That aborts the item or the whole array call, even though nothing was wrong with the input. The pool header is gaining `retry_refused_threads`, which reruns work only when `is_refused_thread` recognizes the error. It makes a bounded number of attempts and rethrows anything else. The library does not ask for that thread again, so a rerun is probably served by the calling thread.

I will wrap `work(item)` inside `keep_failure`. Per-item work on an existing item can start over, and once retries run out the error still reaches the same catch clauses. For the array path I move the body into an anonymous-namespace `integrate_array_items_once` and wrap the whole call. A full rerun is acceptable because the result vector is rebuilt from scratch each time. Retrying each slot separately would need bookkeeping to skip frames that already finished, the way the streaming path does with `done`. Tests should inject a refused-thread error once and expect all results to be present. They should also check that errors other than a refusal are not retried, and that a refusal which persists past the attempt limit still surfaces.